When an XML method is given a file path, the page file is read into memory in full before any size check. Only afterwards does the XML cost check reject a document over the request body limit. Oversized files should be refused before they are read, with the XML "too costly" code instead of a generic error.

Right now readPageFile opens the file through pagefiles::openForReading and rejects refused paths. It then hands the descriptor to ZQCAPI_readFdAndHash, which reads the whole file into a malloc'd buffer. xmlInput copies those bytes into a string, and only then does xmlDocumentCost compare the length against the request body limit. An arbitrarily large file is therefore read completely and copied before it can be turned away. The open file already knows its size, so I can compare f.size() against a caller-given bound before reading and return a caller-given code.

The header says 5002 is the code for a file over the size limit. Callers that do not care get largest defaulting to UINT64_MAX and overLargest defaulting to 5002, so their behaviour stays as it is. xmlInput will pass settings::requestBodyLimit() and kXmlTooCostly, which keeps the answer the same as the in-memory check. That later check stays as a backstop. The header needs <cstdint>, and the caller needs ServiceSettings.h. A test should cover a file exactly at the limit, which is read, and one byte over, which gets 5080 without being read.